The pause/delete interruption tests only check that a running transfer stops once its row is paused or deleted. They say nothing about how quickly it stops. A worker that takes many seconds to notice the change still passes as long as it finishes inside the 20-second wait. I want each run to report the stop latency without asserting on it, so slow reactions show up.

Today `interrupt` starts the transfer with `std::async` and moves the callable straight in. It waits until the row's `transferSize` reaches `after`, then pauses or deletes the row. After that it waits up to 20s for the future and expects a result of 1. Nothing records when the transfer actually returned, so I cannot tell a quick stop from one that nearly hits the timeout. To measure it, I wrap the transfer in a lambda that captures `transfer` by reference, runs it, and notes a steady_clock timestamp before returning the result. I also take a timestamp just before the row is changed.

Capturing by reference is fine because `running.wait_for` runs before `interrupt` returns. One caveat is the early `ASSERT_TRUE` return. If the `waitUntil` fails, the function returns while the task may still be running. The future's destructor still blocks until the task finishes, so the locals it references stay alive.

The difference between the two timestamps is only meaningful once the future is ready, so I compute it after the `get`. I report it rather than assert on it, because timing thresholds would make the test flaky on loaded machines. `RecordProperty` puts the value into the XML output, and a `printf` makes it visible in the console, which needs `<cstdio>`. The existing checks on status and `transferSize` stay as they are.